Saving and loading a park is slower than it should be. Whole blocks are encoded and decoded one byte at a time through small stream buffers, and the checksum is computed one byte at a time as well. Decoding a block from memory reads the data twice: once to check the trailer and once after a rewind to decode. I want whole-block encode, decode and checksum to be much faster, with byte-for-byte identical output. The loader also needs a way to decode a file already held in memory and confirm that the runs end exactly where the block ends, with nothing left over.

Right now RleWriteBlock sends every input byte through a four-state switch, and every byte it emits goes through OutputByte into the 1024-byte buffer. RleChecksum adds each byte into the low byte of the sum and rotates left by 3, so every step depends on the one before it. RleDecodeFromMemory wraps the bytes in a MemoryChannel. It runs RleVerifyChecksum, which reads to the end, then rewinds and decodes through RleReadBlock. The park loader does the same on a file channel and decides "whole" by looking at the stream's decoderLeft, bufferPosition and inputLeft.

The cost comes from per-byte work and a long serial dependency chain. For the encoder, the byte machine's output can be stated as a rule. It emits a literal up to the first byte that equals the byte before it, capped at RleRunMax (125 by its comments), and then that pair's run, also capped. Word-wide loads can implement that rule directly. I XOR a load at j with a load at j-1 and look for zero bytes. For the run, I XOR against the byte repeated across the word. These loads read past the current unit, so the fast loop only runs while 256 bytes of input remain and while at least 128 bytes of output room remain. Short literals are copied as a fixed 16 bytes. An empty literal writes its control byte and then lets the run overwrite it. Rewriting the state machine would not remove the per-byte branch, so I keep it, as EncodeByte, only for the start and end of blocks.

The stream writer has to accept state left by the previous block. I feed bytes to EncodeByte until the encoder is idle. EncoderOne counts as idle one byte earlier, so I step i back. After that I call EncodeFast repeatedly and flush once the buffer passes the room limit. RleEncodeToMemory encodes straight into out when capacity exceeds that room. It finishes the tail through a stream bounded by the remaining capacity, seeds the stream's checksum with the checksum of the head, and reports head plus the stream size. The result must stay byte-identical to the old encoder, because the files and trailers depend on it.

For the checksum, the low byte follows v[j] = 8·v[j-1] + c[j] mod 256. Here c[j] is the input byte plus the three top bits that the rotations bring back from nine bytes earlier. Because 8³ is 0 mod 256, v[j] depends only on c[j], c[j-1] and c[j-2]. The real dependency runs nine bytes back, so I can unroll by nine and keep those top bits in a small array. At the start I derive the array from the incoming sum, and at the end I rebuild the sum from the last window. Inputs shorter than nine bytes keep the bytewise loop.

Decoding from memory becomes a single pass. First I check the minimum size and the trailer, using a TrailerAccepted helper that RleVerifyChecksum also uses. Then I decode runs straight into the block. While 17 input and 16 output bytes remain, any run of 16 bytes or fewer is written as two words, with no branch on whether it is a literal or a repeat. The rest is handled one run at a time, and the last run may be cut off by the end of the block. The decode reports "whole" when no run was cut and every run byte was consumed. The header gains DataLong and a whole-block variant that returns it. The loader can then read the file into a static buffer, stop using stream fields, and save through the in-memory encoder.

Tests should compare the encoder with a byte-by-byte reference in several cases: runs and literals around the 125-byte limit, a pair landing exactly at the limit, random textures, and the same inputs split into uneven pieces through RleWriteBlock. The new checksum should match the bytewise loop for every length and seed. Decoding should produce DataLong when extra runs follow the block.